The test that pushes hostile content into PreviewView waits a fixed 200 ms before checking that no injected script ran. This guess makes the test slow and flaky. The test should wait for a condition that means the injected markup has had its chance to act.

Today the test waits until the element with id x exists. It then sleeps 200 ms with QTest::qWait and checks that document.title is not "pwned" and that the text content came through inert. The sleep stands in for "whatever the hostile markup would run has run". On a slow machine that may not happen in time, so the negative check can pass without proving anything. On a fast machine the time is simply wasted. The likely vector is image error or load handlers, so the real signal is that every image in the page has finished loading or failing.

I'll wait with waitForScript on Array.from(document.images).every(i=>i.complete) and assert that it returns true. The shared helpers are moving to waitUntil in the same pass. That makes the script a real barrier rather than a timeout. A page with no images makes every() return true at once, which is right here because nothing could fire. The existing title and textContent checks stay as they are.